When the user toggles a column from the preview's header menu and showing or hiding it fails, the exception escapes the menu action into the Qt event loop and can take the application down. A failed column toggle should leave the rows as they are and log a warning, not crash.

In makeHeaderMenu each column gets a checkable QAction whose triggered signal runs a lambda that calls didSelectColumn(item) directly. If that call throws, which probably happens when the reload behind a column change fails, the exception leaves a slot and crosses the event loop. Qt does not support that, and the result is usually termination. I want the failure contained at the slot boundary. didSelectColumn is probably called only from this action, so wrapping the call inside the lambda in a try/catch on std::exception is the narrowest place to do it. I avoid a catch-all so that anything outside std::exception is not silently swallowed.

For the report I add a logging category for the preview, set to QtWarningMsg by default, and print error.what() through qCWarning. The outline view's header click gets the same guard in its own category, and the background build widens its catch from bad_alloc to std::exception. A test should make the column reload throw, trigger the menu item, and check that the process survives and that the rows are unchanged. Whether the action's checked state still matches the visible columns needs a look.